When "delete sources" is on, each source file goes to the trash as soon as its own entry finishes. If the run later fails or is stopped, sources can be gone before every output that holds their content is in place. A source is also trashed even when its path now names a different file. Sources should be removed only after the whole run has completed. A source whose file has changed since the run started should be kept.

Today FinishEntry calls RemoveSourceFile on the entry's path right after it hides the row. The merge paths for workbooks and documents repeat the same RemoveRow/RemoveSourceFile pair in their own loops. So deletion happens per entry and in the middle of the operation, and a later failure or stop leaves the user with missing sources. I want a single ReleaseEntry that hides the row and only records the index in run.PendingRemovals. FinishEntry and both merge loops will call it, so that logic lives in one place. A separate RemoveFinishedSources then walks the pending list. The runner calls it once the dispatch has returned normally and no stop was requested. An exception skips it naturally.

For the identity check, each entry's index is looked up in run.SourceIds. If the index falls outside that vector, an empty FileIdentity is used, which means unchecked. Then RemoveSourceFile(path, expected) can report Replaced. FinishEntry loses its const RunState because it now appends to the vector. Tests should pin three things: no source is removed after a thrown error or a stop; removals follow finish order; and a file swapped under the same name is kept. Whether SourceIds gets populated before dispatch (perhaps in CheckBeforeRun) still needs a look.